Refused-login coverage in the connection tests is patchy. The wrong-password case and the no-bot-access case sit in two near-identical tests that check different things. The no-bot-access test never confirms the setup page or the user-disconnect flag, and neither test checks the connect button caption. The unknown-account recording is only exercised by a slower loopback-server test that is going away. Every recorded refusal should be held to the same contract: exactly one information box with the right text, the setup page, the Connect caption, and no reconnect afterwards, however long we wait.

Right now the wrong-password fixture goes through one TEST_F and the no-bot-access fixture through another. The first checks the message prefix, the setup page and user_disconnect, then advances ten minutes and counts socket opens and "Attempting reconnect" lines. The second only checks the message, advances one minute and counts socket opens. The unknown-account fixture, login--05, is covered only by a CoreSessionTest on a real loopback server. That test also checked connect_caption and the reconnect timer, and it is being dropped. Without it, the Connect caption after a refusal would not be pinned anywhere, and login--05 would have no test.

I want one parameterised suite, LoginRefused, deriving from the Connection fixture, with the fixture file name and the expected message fragment as a pair. Three nearly identical TEST_Fs would invite the same drift again. The three recordings: 04 and 05 share the "The entered account name and password do not exist" text, and 06 carries "not allowed to log in through the chat gateway". I switch the message check from rfind-at-0 to a plain find, because the no-bot-access text isn't at the start of its box. Each case gets the longer ten-minute advance, the reconnect-line count and the caption check.

The loopback test waited for the server side to see the close. Here I call s.DeliverPendingDisconnect() after Receive, so the disconnect the core requested is actually delivered before anything is asserted. The one-message and no-reconnect checks then cover the whole close path, not just the moment the refusal arrives. A refusal that shows a second box on disconnect, or that arms the reconnect timer on close, should fail this test. The socket open count must stay at 1. The structured binding over GetParam needs <utility> for std::pair, so I include it.